The registry emulation puts no limit on how deep keys nest or how long a key name is. Importing registry text that fails only returns a bare error code and gives no place. A damaged hive is reported as ERROR_BADDB with no hint of which file or line is broken. Keys should follow the Windows limits of 512 levels below the hive root and 255-character names. Imports and hive failures should say where the problem lies, so that users can fix the text or the hive.

Today ImportRegistryText parses the whole text and maps every section before it changes anything. It reports only a status: ERROR_BADDB for bad syntax, ERROR_BADKEY for an unknown root or an unusable name, and ERROR_ACCESS_DENIED for deleting a root. Nothing says which line failed. Key depth is unbounded, so a file, or a hive on disk, could hold paths far deeper than Windows allows. I want the header to state the limits: 512 levels from the hive root and 255-character names, with a hive beyond them counted as damaged. The depth has to be measured on the mapped path, not on the text path. HKEY_CLASSES_ROOT sits two levels down in its hive, so 511 levels under it is already over the limit. Creating keys must also count from the hive root when the caller passes a handle partway down.

I'm keeping the existing ImportRegistryText(text) signature and adding an overload that takes a source name and an out string for the problem. Problems in the text read "<source>, line N: ...", or just "line N: ..." when the source is empty. Hive damage is a different case, because it also surfaces from ordinary API calls that have no out parameter. So I'm exposing it through a per-thread LastRegistryDamage that the reg tool can print after ERROR_BADDB. Tests should check creation at exactly 512 and 513 levels, through handles below the root and under HKEY_CLASSES_ROOT, that nothing gets written on refusal, and the exact problem text.